Several source files, including the alpine grid mesh builder, have lines longer than the project's formatting column limit. Long conditions, calls and one-line loops run past it, which makes them hard to read and review side by side. The code should be reformatted to fit the limit, with no change in behaviour.

In `AlpineGrid::build`, two lines are too long. One is the guard that returns an empty mesh when `rings < 1` or when `1 + A * rings` would exceed the largest `std::uint32_t`. The other is the single-line `for` loop that fills the centre fan with `{0, a, a % A + 1}`. I wrap the guard at the `>` comparison and move the loop body onto its own indented line. The tokens stay identical, so the 64-bit arithmetic, the bound, and the triangle winding do not change. I could reorder the expression or pull the limit into a named constant, but that goes beyond layout and could hide a real edit inside a formatting pass.

The same treatment goes to the other files that run over the limit: the integer parser, the defaults `toString` visitor, the reef mesh declarations and the Vulkan device code. There I break lines, realign trailing comments and expand one-line function bodies. No test is needed beyond the existing suite building and passing unchanged. The main check is that the formatter's output compiles to the same behaviour.